A packet hub can only register streams that come from an opened encoder. A consumer that takes packets from one hub and hands them on to another has no encoder, so it cannot set up matching streams downstream. Chaining hubs needs to be possible.

Today the only way to register a stream on VPacketHub is addStream(const AVCodecContext *encoder), which appends a VStreamInfo and returns the new index. A relay that reads from one hub and feeds another only has the VStreamInfo entries it got from the first hub's streams(). It has no encoder context, so it cannot describe those streams to the second hub. I am adding an overload that takes a VStreamInfo and returns the index in the same way.

I don't want to share the caller's params pointer. I take a fresh AVCodecParameters, copy into it with avcodec_parameters_copy, and wrap it in a shared_ptr<const AVCodecParameters> whose deleter calls avcodec_parameters_free. That way the new hub owns its own copy and does not depend on the source hub outliving it. If info.params is null I keep the freshly allocated, default parameters instead of storing null. I do the allocation and copy before taking m_mutex and push_back under the lock.

Failed allocation and copy errors go unchecked for now. The declaration goes in the header next to the encoder overload.

A test should register a stream from an existing hub's info and check four things: the returned index, that the codec fields match, that the stored params are a distinct pointer, and that a null-params info still gives a usable entry.